Several names in the CG step code still come from the old formulation and no longer match what they describe. The per-run state carried between bounded CG steps is called LinsolvState, the temporaries of system_mult are called AprodWork (and the StepWork member is named aprod), and the target-misfit setting is named par. Rename these after what they now do, so the header, the step code, the stage drivers and the benchmarks read consistently. Behaviour must not change.

The step header declares LinsolvState, the state a driver carries from step to step: first_call, the ascending 0-based list of cells the last accepted step held on a bound, and its count. The functions that take it are already called bounded_cg_step and bounded_cg_step_try, and the matrix product is already system_mult. But the work it uses is still AprodWork, the StepWork field is still aprod, and comments still say "the node buffers of aprod". The leftover names make readers look for functions that no longer go by those names. I'm renaming the state after the step that uses it, BoundedStepState, and the work after the product it serves, SystemMultWork, with the StepWork member becoming system.

I'm not adding aliases. Keeping a typedef for LinsolvState or AprodWork would let the old vocabulary hang around, and all the users are inside the project. The header still keeps the thin wrappers under the step's first names, and I'm leaving those alone. The rename has to reach every user: StepWork's constructor initialiser, the inner step function and the two entry points in the step source, CgStepSolver's reference and its kept_ copy, smooth_end_at, sparse_stage, run_inversion and run_sparse_from in the driver, the SystemMultWork declaration and the comments that mention it, and the benchmark, which also needs to call system_mult directly instead of aprod. While I'm at it, prepare_inversion's par parameter and the settings field become chifact, to match the fatal message that already tells users to change chifact.

Since this is a pure rename, the build is the real check. The existing inversion and CG-pass benchmarks and tests should give the same results and do no extra allocations. Anything outside these files that still spells par, aprod or LinsolvState probably needs a search.